The compressed-entry codec is tied to files: each call names file or memory endpoints, has hooks, and finishes a whole stream at once. It should become a pure buffer coder that can resume across calls with buffers of any size. The fuzz targets also need to cover streaming in pieces and check that every way of coding gives the same result.

The codec header today has ExpandStream and CompressStream. Their endpoints are file handles or a memory source or sink. There are written and tick hooks, and failure reasons such as WriteFailed and SinkFull that concern the sink. The fuzz header describes ExpandAnyStream as expanding into a file, from a file and from memory, and into memory sinks of exactly the room needed and one byte less. It describes RoundTripAnyBytes as compressing into a file and into memory. Once the codec takes only input and output buffers and stops with NeedsInput, OutputFull, Finished or Failed, there is no file mode inside the codec. Those descriptions are then out of date. File handling moves to the entry transfer, TransferData with the TransferCompress or TransferExpand flag.

I am rewording the two fuzz declarations to match what the fuzz bodies now do. Expansion goes through the transfer from a file into a file, in one call from memory, and in pieces of every size, with every way giving the same run. A memory sink one byte short of the content should still fail. Compression goes through the transfer into a file, in one call and in pieces, with the same stream each way. It is then expanded from a file that ends with the stream, and the result must be the same bytes, masked. The mask behaviour is important to test: compressing applies the low byte of the flags as a mask, and expanding does not remove it. The fuzz bodies and the transfer tests still need a look to make sure they really compare the piecewise output with the one-call output.